The check for whether a character is printable ASCII (0x20 to 0x7E) is written out separately in three source files, one with a different parameter type. It should be defined once, beside the plain-character test and the not-plain GLOB patterns it matches, so the copies cannot drift apart.

Today the GLOB override, the LIKE-bound code and the collation code each carry a file-local isPrintableAscii. Two take char32_t, and the collation one takes unsigned char. All of them encode the same range that kNotPlainGlobs[0], "*[^ -~]*", names in the header, and the header already documents that test as the cheap first filter. So I put a single inline IsPrintableAscii in the header, next to IsPlainCharacter, and have every caller use it. The files already use TextBytes and IsPlainCharacter from this header, so they likely include it already. Making it inline avoids a separate definition, and the body is one comparison anyway.

The main edge case is the collation file. It passes plain char values, in CompareCharacters and SameCharacters, where its old overload took unsigned char. Under a char32_t parameter, a negative signed char converts to a very large value that is still outside 0x20 to 0x7E, so non-ASCII bytes stay rejected and results do not change. A test should pin that down: single characters and bytes from 0x80 upward must still count as not printable, 0x20 and 0x7E must count as printable, and 0x1F and 0x7F must not.